A parameter block that is only 28 bytes long but begins with our signature, such as one left by an older version of the module or the host's own, is treated as a full record of ours. Reading or writing the record in it overruns the host's memory. Such a block should be replaced by a complete block of ours when the filter is run from the menu. A repeated run, which has no dialog, should refuse it with an error. Both cases must end cleanly in the '8BIM' host and in the host that imitates the open-source engine.

The failure test in the run suite walks a table of cases. Each case has a configure function, an optional answering dialog (a menu run) or none (a repeat), and a block kind of none, ours or foreign. The block always comes from BlockBytes(kDefaults), and the foreign kind just overwrites the first four bytes with "XFIL". Nothing there covers a block that carries our signature but is too short for ParamBlock. That is the dangerous case. A signature check alone lets it through, and any later read or write of the record runs past the host's allocation. The emulated host's guard bytes are what catch that.

I am adding a fourth block kind, kShort, made by resizing the default block to 28 bytes so its signature is still ours. There are four cases: a repeat and a menu run, each in the plain host and in the imitated host. A repeat has no dialog to rebuild parameters from, so it must end with result 2010, with no advance or progress calls. A menu run must go ahead like a normal run over the four-tile 300×260 pattern, so result 0 with four advance calls and four progress calls. Running the same cases under both host configurations matters because the imitated host clips requests differently. The overrun must not depend on which host is in front.

The imitated-host setup is written inline in WholeImagesMatchTheEngineBitForBit. The new cases need it as a configure function, so I am lifting the signature and request behaviour into a small ImitatedHost helper that both tests share. rowPad does not belong there, because it is a per-case field of the other test. I am setting it unconditionally right after the helper call. Before, it was only set for imitated cases, so I still need to check that the non-imitated entries in that table carry a zero rowPad. Otherwise this quietly changes what they test.

For a successful menu run I also want to pin down what the block becomes. I only check this when the host signature is kHostSig8BIM, since only that host keeps the block between invocations. There, ReadParameterBlock must return exactly sizeof(ParamBlock) bytes. HeldBlock must show kBlockSignature, and showDialog must be 0, since the dialog's OK is recorded in the replacement. That proves the short block was replaced with a whole one and not patched in place or left behind.

The current loop ends with EXPECT_TRUE(SessionFailures(s).empty()). That only says something went wrong, and for an overrun the useful detail is which guard the host reported. I am switching it to one ADD_FAILURE per reported failure so each message shows up with the case. The inRect/outRect emptiness check stays as it is for every case.

The menu runs now bring up the dialog successfully, which probably writes settings to disk. So the test removes the settings tree at the end with RemoveSettingsTree(SettingsFolder()) so later tests start clean. The test's name and the comment above it should say that it now also covers short blocks. The module code that detects a short block, answers 2010 on a repeat and installs a fresh block from the menu is changed separately. These cases are what hold it in place.